A history update over thousands of securities goes badly when the server loses or ignores the first requests. While it is silent, the run sends only a few more requests at each check, so most rows are never asked for before the run gives up on all of them. Rows not yet asked for also show the scan's "waiting" instead of Waiting. An update asked for while a run is already going should not be lost but start once that run ends. What is wanted: every security asked for within a tenth of the answer wait, without the library piling up unlimited pending requests, and a run that fails only rows that were actually asked for.

Today `SendNext` marks a row `kHistoryAwaitingAnswer` only when its request goes out, so unsent rows keep the scan's status. Only `requestsInFlight` requests hold places. A request loses its place once it is overtaken by as many answers as there are places. While the server says nothing, `CheckWaits` pushes out `max(1, window/10)` more requests each time a tenth of the limit has passed since the last answer or probe. The watch period is a tenth of the timeout, clamped to 10 seconds. The run gives up everything once the server has been silent for the whole limit. With thousands of rows, that probing reaches only a small fraction of them before the limit, so most rows fail without ever being asked for.

The cause is that the silent-server fallback is tied to the check interval, not to how many rows there are. I want a pace instead. `paceMs_` is the answer timeout times the window, divided by ten times the row count, at least 1, so a window per step covers every row within a tenth of the wait. "Silence" means no answer for four times a smoothed gap between answers, bounded below by the pace and above by the larger of the pace and a tenth of the limit. That way a slow but steady server is not flooded. When checks come further apart than the pace, `MoveOnWhileSilent` sends one window per missed step so it keeps up. Everything already out gives up its place (`placesFrom_ = sends_`), and only the newest window holds places. The check period has to shrink to a hundredth of the timeout, clamped 10 to 1000 ms, or the pace would be meaningless. I expose it as `HistoryCheckPeriodMs` so tests tick the clock the same way.

Sending that fast means the library could hold thousands of pending requests. So I add a `requestsKept` limit, which `Sane` raises to at least `requestsInFlight`. Before a batch, `MakeRoomFor` forgets the oldest requests that no longer hold a place and marks them `dropped`. A dropped request may have been lost with the library's copy, so it is asked once more (`asks < 2`), but only after something has been heard since it was dropped. That avoids re-asking into a dead link. Dropped rows still count as wanted in `EndIfDone`, `Stop` and `GiveUpAll`. An answer to a dropped request is still written.

The "lost" rule changes from `overtaken > 0` to `answeredAs_ > sentAs`. Overtake counts only apply among in-flight entries, and dropped ones must be judged too. Giving up the whole run on a silent server now also requires `unsent_ == 0`, so failure never lands on rows nobody asked about. All wanted rows get Waiting at the start, which changes the status the existing window test expects.

Separately, `AskForRun` lets the window ask for an update mid-run. It either runs now or records it as owed. `Cancel` and `Finish` call `StartOwedRun`, and the window posts the new run with a zero-delay timer so it starts after the current run's end, not inside it. In `SetUpHistory` the limits are still built from two values, so `requestsKept` probably falls back to the window there. That needs a look, since it caps each silent move to one window.

Tests should pin these points. The watch period is 600 ms for a 60 s limit. Against a silent server, the remaining rows go out within a tenth of the limit, and everything fails exactly at the limit. At scale, every one of 3000 securities reaches the broker, once each when nothing was dropped. An owed run fires after the current one ends.